The X server tests for the debug windows (default layout, user layouts kept through F5, reopening a closed or minimized window, minimized icons) are timing-dependent. Before taking screenshots they sleep a fixed 300 ms. Before reading the stacking order they wait for a window to be exposed and then sleep again. On a busy machine the window manager has not framed or restacked the window yet, or the screen is not fully drawn, so checks fail or pictures come out half-painted. On a fast machine the sleeps just waste time. I want these checks to wait for the real condition, bounded by the suite's usual event timeout, so they are reliable on slow runners and quick on fast ones.

Every screenshot but one in these debug-window X tests comes from `QTest::qWait(300)` followed by `Main().screen()->grabWindow(0)`. The sleep is a guess that the X server and window manager have finished drawing. In the closed-or-minimized test I also call `QTest::qWaitForWindowExposed` on the Watch window's host and then sleep 300 ms. After that I either click the dock close button or test `x_stacked_above` once. That wait for the window to disappear uses a hard-coded 10000 ms through `QTest::qWaitFor`.

The cause is the same everywhere: exposure and a fixed sleep say nothing about whether the window manager has framed the window, or restacked it, or whether the pixels on the screen are final. Openbox acts in its own time. So a single `x_stacked_above` read can catch the moment before the restack, and a grab can catch a partly painted frame. Making the sleeps longer only moves the odds and slows every run.

The sibling test files are already moving to helpers in a shared `XServerWaits.h`. `x_wait_framed(widget, kEventWaitMs)` waits until the window is mapped, framed and known to Qt with its frame. `x_screen_drawn(screen)` returns the screen as a `QImage` once it has settled. `Until` polls a predicate, and `kEventWaitMs` is the common bound. I'll use the same ones here instead of inventing local variants, so the timeouts stay tuned in one place.

I'll include that header, then change four things. Every sleep-and-grab becomes a single `x_screen_drawn` call, and the result becomes a `QImage`; `save(..., "PNG")` works the same on it. The last shot in the closed-or-minimized test had no sleep before it at all, so it was the most exposed to a half-drawn screen, and it gets the same treatment. The exposure-plus-sleep on the Watch host becomes `x_wait_framed` before I hunt for `qt_dockwidget_closebutton`, since clicking a button the window manager hasn't framed yet is racy. The stacking assertion after reopening becomes an `Until` around `x_stacked_above` with the same message, so the window manager has time to raise the window. The 10000 ms close wait becomes `Until(..., kEventWaitMs)`.

I should take care that polling `x_stacked_above` does not hide a real bug. A window truly left behind the main window never comes forward on its own, so a bounded wait still fails for it, just after the timeout instead of at once. The `EXPECT_EQ` checks on window places and the loop over minimized windows I leave alone. They already run after `Settle()` and check state that the harness controls.

These tests are `DISABLED_` and run only as children under Xvfb and openbox, so what I need to confirm is that they still pass there, and keep passing when the machine is loaded. The screenshots the parent checks should show fully drawn windows. The Watch window should count as in front only once it really is. No fixed sleeps should remain in the file, and the timeouts should all come from `kEventWaitMs` rather than literals.